The bounded least-squares solver behind the expression fit, SolveBounded, has tests for keeping weights inside their box but none for when it stops. Nothing checks that it stops at the first iterate within its tolerance, that it gives up after its iteration limit and reports failure, or what the expression fit does to the weights and the mesh when the solver never settles. I want tests that pin down these stopping rules exactly. Without them, a change to the tolerance, the limit or the fallback would go unnoticed, and an unsettled fit could leave the face in an arbitrary state.

The current tests check where `SolveBounded` ends up, not how it gets there. `KeepsWeightsInTheBox` checks the box, and `ExpressionsBeyondTheModelsRangeStopAtItsEnds` checks that out-of-range expressions clamp. Neither would fail if the solver made one iteration too many or too few, or if the failure path changed. I want cases where the number of iterations can be read straight from the result.

The tolerance comes first. With a 1×1 identity problem, bounds [0, 1] and a start below zero, each iteration should halve the distance to the bound. I need to confirm that against the iteration itself. Halving a float is exact, so the iterate after k steps is exactly `std::ldexp(start, -k)` and I can compare with `EXPECT_EQ` rather than a tolerance. I pick two starts so that the residual after one step lands on either side of 1e-4. From −2.0002e-4, one halving leaves about −1.0001e-4, just outside the tolerance, so a second step is needed. From −1.9998e-4, one step is enough. If the stopping comparison shifts, or the check moves to before or after the update, one of the two cases changes its count.

For the iteration limit I need a problem that converges slowly but predictably. A 2×2 Hessian with ones on the diagonal and c = 1 − 1/64 off it, started at (−1, −1), should move both weights toward the bound by (1 + c)/2 = 0.9921875 per step. After 1000 steps that is still around 4e-4, well outside the tolerance, so the solver must return false. The returned iterate should then be −((1 + c)/2)^1000 in each component, which shows it made exactly the full number of iterations and handed back the last one. Rounding builds up over a thousand float steps, so here I use a relative tolerance of 1e-3 rather than exact equality.

Then there is the consequence at the model level. `SmallModelTest` currently builds landmarks from a single weight on shape 0. To drive two shapes I add an overload of `Landmarks` that takes a `Vector2f` of weights and multiplies it by `shapes`. The scalar version just forwards with (weight, 0), so existing tests keep their behaviour. In the new test I make shape 1 nearly parallel to shape 0, so the normal equations become badly conditioned.

The order of the two fits matters. I first fit a face at (0.3, 0.3) and assert that both weights are recovered to within 0.01. That shows the modified model can still be fitted, and it leaves non-zero weights behind. Then I fit a face at (−1, −1), far outside the range, where the solver should hit its limit. The expectation is that the weights become exactly zero and every vertex equals the corresponding segment of `mean`. Because the first fit ran beforehand, the test tells "falls back to neutral" apart from "keeps the previous weights", and the exact comparisons rule out a partial or last-iterate result leaking into the mesh. I still need to check that `UpdateExpression` really resets to zero on a false return, and that the shape I chose is coupled enough for the limit to be reached and not accidentally solved.

These are test additions only. They need `std::ldexp`, `std::pow` and `std::abs`, so I should make sure `<cmath>` is included in this file. The comments on each test should state the exact arithmetic, such as the halving, the factor and the limit of 1000, so a reader can see why the expected numbers are what they are.